Several source files each define their own local pi constant, and their precision varies: some use 3.14159265f and others 3.14159265358979f. Angle math such as the stash object's lid opening should take pi from one shared engine definition. That keeps the value consistent everywhere and stops every file redefining it.

Right now TsStashObject keeps a file-local constexpr kPi of 3.14159265f in its anonymous namespace. AdvanceOpening uses it to turn the clamped open progress, std::fmin(m_openProgress, 1.0f), into a lid angle for SetRotationX. Other translation units have their own kPi and sometimes kTwoPi too. They are written at different precisions, and at least one computes two-pi as 6.2831853f rather than 2·pi. So "pi" depends on which file you are in. The engine math header is the natural single home, so I include engine/OmMath.h and use OM_PI, then drop the local constant.

I could keep a local kPi aliased to OM_PI, which one character file probably does to limit churn. Here pi is used only once, so a direct reference is cleaner. The lid angle still runs from zero up to pi at full progress, and any change in the float value should be at rounding level. I still need to check that OM_PI is a float-typed constant and not a double macro, so the product stays in float. A test should pin the lid angle at progress 0, 0.5 and 1 and beyond, checking that it clamps at pi.